Reading a file can hang or run without end when the path names something other than an ordinary file. A FIFO, a device or similar name blocks the program or streams forever, and only folders are refused today. There is also no upper bound on how big a file a reader will pull into memory. Puzzle file names that come from settings or a save dialog are joined to the data folder unchecked, so a name with separators can reach a file elsewhere. Readers should take regular files only and refuse oversized ones up front. Names should be plain file names.

Today OpenForReading opens the path read-only and only afterwards calls fstat. It rejects the result only when it is a directory. Anything else goes through: a FIFO, a character device, a socket. For a FIFO the open itself can block waiting for a writer. For some devices the open already does something. Then ReadFileBlocks loops on read until it returns zero, which for a stream may never happen. ReadWholeFile appends every block to a string with no limit, so a huge or endless source grows memory without bound. FileExists shares the same open, so it reports true for any of these. Callers then try to load them.

I want the type checked before opening. A stat on the path that is not S_ISREG gives AccessDenied without touching the object. The name can change between stat and open, so the open also gets O_NONBLOCK. That way a FIFO swapped in cannot stall us. An fstat on the descriptor then repeats the regular-file check. Once confirmed, I clear O_NONBLOCK with fcntl so reads behave as before. Rejecting only after opening, as now, would keep the blocking and side-effect problems. Checking only by stat would leave the swap window open.

For size, ReadFileBlocks and ReadWholeFile take a max_size that defaults to a general bound in the header. Callers with a tighter natural limit can pass their own. The file's st_size is compared first, and a file larger than the bound is refused before any block reaches the consumer. A file exactly at the bound is still read. I also stop reading after st_size bytes. A file that keeps growing during the read then cannot push past what was checked. One that shrinks simply ends early when read returns zero. An empty file never calls the consumer, as before. The private Descriptor class goes in favour of a shared FileDescriptor. ReplaceFile and its WriteAll helper leave this file. The header now promises link following, permission refusal and leftover cleanup for ReplaceFile, and these probably live with it wherever it goes. I still need to confirm that it builds and that the header comment matches.

For names, IsBareFileName accepts a name only if it is non-empty and not "." or "..". It must also contain no '/', '\\', ':' or control character (below 32, or 127). PathInFolder applies that check and then builds the path through DataFilePath. It returns InvalidFilename and leaves the output untouched otherwise. In the commands, LoadPuzzle reports the error instead of loading. The save loop breaks on a bad name rather than probing FileExists with it. The save then fails with the error shown. Other places that join stored names to folders, such as the dictionary path, probably need the same treatment and still need a look.

The settings startup also changes alongside this. An unreadable gx.dat now falls back to defaults and is remembered for copying aside, instead of aborting creation. That relies on ReadWholeFile and ReplaceFile behaving as described.

Tests should pin the following. A FIFO path is refused with AccessDenied and returns promptly. A directory is still refused. FileExists is false for both. A file one byte over max_size gives FileTooLarge and the consumer is never called, while a file exactly at the bound reads fully. A file appended to during reading yields only the original size. Bare-name checks should cover "", ".", "..", separators, a colon and control bytes.